The helpers that bound a directory's entry count by the bytes left in the file, and that turn a file position into a 32-bit offset field, are copied into several parsers. One place even inlines the clamp by hand. They should live in one place, so every parser clamps the same way and a fix lands everywhere at once.

Today FileOffset and EntriesInFile each exist as identical private copies in anonymous namespaces. One copy sits in the TIFF parsing file and one in the maker-note code. The Panasonic entry reader has no helper at all and writes the same "position in range, else all ones" test inline. EntriesInFile rounds the bytes left up to whole 12-byte entries, so an entry cut short still counts, and it returns 0 when nothing is left. I want to declare both functions in this shared header beside TiffTypeSize and define them once, outside the anonymous namespace, in the file that already defines TiffTypeSize. The other copies then go away, and the Panasonic reader calls FileOffset.

The maker-note file drops its own kEntrySize, since only its copy of EntriesInFile used it. The defining file keeps kEntrySize. kLinearizationTableSize probably moves to the file that uses it, and that needs checking. Tests should pin down a few things. A negative position and one above 0xFFFFFFFF both give 0xFFFFFFFF. A declared count larger than the file can hold is cut to the rounded-up fit. A stream at or past the end yields 0 entries.